Some work has to happen once the field-selection settings are first read from the profile, whether the setup dialog or a scan reads them first. Today nothing can be told when that moment comes. Callers need a reliable single notification that also fires when the settings were already read before they registered.

Today AutoFieldSelection::settings() reads lazily. On the first call it builds a FieldSelectionSettings, loads it from m_section and caches it in the optional m_settings. Nothing outside knows when that happens, and which caller triggers it depends on order: the setup dialog or a scan. Anything that must follow the first read would otherwise need to poll, or force a read early, and forcing one defeats the laziness.

I'll store one std::function that settings() calls right after caching the loaded value. It is taken out with std::exchange before the call, so it runs at most once, and a reentrant settings() call from inside the hook sees m_settings already set and does not loop. If the hook is registered after the read, setFirstUseHook runs it at once and skips an empty function. Setting a new hook before the read replaces the old one; I accept a single slot rather than a list. Tests should check: one call across several settings() calls; an immediate call when registered late; an empty hook causes no crash; replacement before the read.